The command-line renderer is used to make thumbnails, and a hostile or extreme lettering can make it run or allocate without bound. Users want a cap on processor time in seconds and on address space in MiB. When a cap is hit, the run should end with a message and exit code 1, and it should leave no output file behind.

The options struct holds the export-only settings dpi, scale, smooth and transparent. There is nowhere to keep a time or memory budget. The option table needs two new fields to write into: timeLimit in seconds and memoryLimit in MiB, both int32 with 0 meaning no limit. That matches how dpi uses 0 for "none". I place them among the export-only settings because they are never stored in a document. I realign the comments of the neighbouring fields to keep the block tidy.

The parsers bound the values to 1 to 86400 seconds and 64 to 1048576 MiB, so 0 can only be the default. The limits themselves are probably applied in the render program through setrlimit and a SIGXCPU handler, and that part still needs checking. A test should pin down that an unset option leaves 0, which means no limit is set. It should also check that values just outside each bound are rejected as a wrong call with exit code 2.